The account screens (forgot-password, register, reset) and several list screens bind their button actions and requests to the controller in inconsistent ways. Some use one weak-binding helper, some another, and some hand-roll a weak_ptr. The aim is one uniform way to tie callbacks to a screen's lifetime, so every screen behaves the same once it is gone.

In ForgetViewController::configUI the send and reset buttons are wired with bindWeak(weak, ...). Yet commitNumberPhone already uses whileAlive(weak, ...) for the SMS-code callback. That gives two idioms for the same idea in one file. commitNumberPhone also passes weak_from_this() into AccountRequest::requestSmsCode, while the register screen passes weakSelf(). The sibling screens are moving to pass the controller itself (*this) and let the request code work out the lifetime. So I switch both button targets to whileAlive and hand requestSmsCode *this.

I leave the explicit weak_ptr for the callback alone, since whileAlive still needs it. requestSmsCode's signature probably has to accept a controller reference now, and I need to check that it keeps only a weak handle and not the raw reference. A test should pin down that tapping send or reset after the controller is released does nothing, and that an SMS answer arriving after teardown never touches m_smsCode.